The durable-recording test that stops the recorder with SIGSTOP blames every missing frame on the recorder. On a loaded machine the source itself can drop or delay frames, so the loss check is unreliable. The test should measure the recorder's loss against what the source actually delivered. Separately, blocks the writer's queue drops should count as lost audio.

Today the test sets the take's ramp frames against the number of frames fed and treats the whole gap as the recorder's loss. The feed is not what the source gives, though. The server or a dry sink can delay or drop frames, and then the told loss and the measured loss disagree for reasons outside the recorder. I want a second reader that nothing stops. RecorderRig gets a method, recordTheSource, that starts parecord (raw s16le, 44100 Hz, stereo) on the same server, logs to reference.log, and returns only once the server's source-output count has risen by one. It calls ADD_FAILURE and returns nullptr otherwise, the same way keepTheSourceRead already waits.

The test then waits until the reference holds the ramp's last frame before stopping the child, and compares against the reference. I also need SpoolWriter::push to return false when its queue had no room, so the watch in SoundRecorder sees zero bytes kept and reports that loss as missing audio too.